The end-to-end tests can start the game from an empty data folder, and that is all. There is no data folder complete enough for the game to load, report each missing optional file and enter its main loop. Without one, the start-up order, the warning messages and a clean exit on window close go untested.

The test kit already builds a SyntheticCity, which writes render_tables.bin, a timecycle.dat wad entry and a pak into a DataFolder. The game, though, needs gameplay_tables.bin, render_tables.bin and a game.pak with a directory and a world block grid before it will start. I want a second fixture next to SyntheticCity, built the same way: a pak member plus addTo. It should hold only what is required. The grid marks the 3 × 3 blocks around the player's start cell (20, 7) as empty entries in row order, starting at entry 2. The directory points every other table lookup (vehicle models, ped and effect sprites, props) at one extra empty entry, so each of those readers finds nothing and does not fail. The grid comes to 4,964 bytes and so spans two pages, which is worth noting in a comment.

The start cell, the first block entry and the shared empty entry go in as named constants so that a test can refer to them. Tests should check two things. First, that the optional loaders' messages come in loading order and the run exits with 0 on interrupt. Second, that replacing gameplay_tables.bin with bad bytes stops loading at once.